A WebGL canvas that draws before it is appended to the page, or is never appended, shows up wrong. It draws straight into the window, so the screen's scale and margins distort its pixels. Once shown, what it drew should appear as drawn, not blank, until it draws again.

Today createGLContext outside mini-games gives the window GL context itself to whichever context attaches first, and only later ones get a child. A canvas outside the document can be that first one. It then renders through the window, where the screen's scaling and margins apply to its pixels. I want to base the choice on the canvas, not on ordering: if the owning HTMLCanvasElement is not isMain, it gets a child GLContext with its own buffer. The owner check needs a null guard. Mini-game mode and an already-attached window still force a child, as before.

There is a second gap. When such a canvas is later presented, drawToDrawingBuffer attaches it and hands over the colour texture. The window also has to be told it has content, or the earlier frame may not show until the canvas draws again.

The GL choice test now expects both non-main canvases to get children, with the window unattached, and only a main canvas to get the window. The state-keeping test has to use a main canvas. A render-then-append page probably belongs in the page table too.